When a user opens a path that is a named pipe (FIFO) with an .ofd name, the app can hang on a read that never finishes. Instead it should fail at once with the same "打开文件…失败，不是文件" message it already shows for folders.

The test AFileThatCannotBeReadIsNamedWithoutAskingTheService already checks the local refusals: a missing file, an empty file, an unreadable file and a folder. Each one gets a single message and never reaches the service. A FIFO is not covered. If the pre-check only rejects directories, or opens the file to probe it, then a FIFO with no writer blocks in open or read, and the window freezes. The right rule is to treat anything that is not a regular file as "不是文件". A stat-based check for a regular file does that without opening the file, so it cannot block. Checking only for a directory would let pipes, sockets and devices slip through. The ordering matters too: this type check has to run before any readability or emptiness probe that opens the file.

The test makes a FIFO with mkfifo(0600) in the temp folder and never writes to it. It expects exactly the message "打开文件pipe.ofd失败，不是文件" when run as the current user. If the code still opened the pipe, the test would hang instead of failing, and that hang is the behaviour this test pins down.